The in-memory file system's source file has its file-local helpers split across two anonymous namespaces, with the folder-of-key helper `ParentKey` sitting between member definitions. Gather the helpers at the top so readers find them in one place and any code in the file can use them.

The file opens an anonymous namespace holding only the `Lock` alias. `MemoryFileSystem::LookupKey` follows it. Only after that does a second anonymous namespace define `ParentKey`, right before the constructor. `ParentKey` takes the text before the last backslash, or an empty string when there is none. Because it is declared after `LookupKey`, nothing above that point can call it. Splitting file-local helpers this way also makes them easy to miss. I will move the function into the first anonymous namespace, next to `Lock`, and drop the second block.

I am keeping it in an anonymous namespace rather than making it a static member or adding a forward declaration. It needs no class state, and keeping it out of the header keeps it internal. The body stays the same, so behaviour does not change. That includes the edge case of a key whose only backslash is at position 0, which still yields an empty parent, the same as a name with no folder. Existing tests should pass unchanged. A small test could pin `ParentKey` behaviour through the public operations that use it, such as nested and top-level names.